The rehearsal test carries more setup code than it needs. Each recorded take is written by hand through a scratch WAV file, the packaging step and the save step, and other tests build their recordings their own way. Setup is slow and hard to read. I want this test to seed its take files through the shared test helper for recordings. Rehearsal runs should default sensibly. The test must keep checking rehearsal behaviour, not take packaging.

Today `recordTake` seeds each recording the way the application does. It writes `temp.wav` into `m_state.AppFolder` with `WriteWavFile`, expects `PackageTake` to return `PackageResult::Packaged` for the reply's base name, saves the result to `m_state.VoxPath(baseName)` with `SavePackagedTake`, and then calls `DeleteScratchFiles`. That is four steps and an error string just to put a file on disk. The packaging path belongs to tests of packaging. This test only rehearses scenes and needs the files to exist. The rest of the suite is also being trimmed of duplicated rows and overlapping cases, so this fits.

I'll include `VoxFiles.h` and call its `WriteVox` with the state, `Module1::ReplyBaseName(number, character)`, the take encoded by `EncodeWav16`, and a `DurationRecordLine(1, 1, take.durationMs())`. That probably yields the same file that packaging used to leave behind. I still need to check that its duration record matches what rehearsal reads back. If encoding fails, `value_or(QByteArray())` hands over empty bytes, and I'm relying on `WriteVox` reporting that as a failure so the `QVERIFY` catches it.

`runs()` gets shorter, and it changes slightly. Before, a set `TIRADEX_REHEARSAL_RUNS` was clamped to at least 1. Now zero, a negative number or unparsable text falls back to 3, just as if the variable were unset. I'm also dropping the `m_dir.isValid()` check in `initTestCase`. I expect a bad temporary directory to fail later when `TestPlay` writes the play, though I should confirm that. The rehearsal assertions themselves stay as they are.